The run log can only be opened, closed or written through a whole launcher frame. Tests and helpers that just need logging must build a full frame to get one. Code that writes to the run log should need only the log itself, not the launcher frame.

Right now OpenRunLog, CloseRunLog, runlog::IsOpen and runlog::WritePrefixed all take a LauncherFrameWnd and only ever touch frame.logTarget. That makes the run-log code include the frame header, and it forces every caller to hand over a frame. I will narrow the parameter to the atomic wxLog pointer itself, naming it RunLogHandle in the run-log header. The frame keeps its logTarget, which stays the launcher's one handle, so the lock on g_entryMutex, the exchange-to-null in CloseRunLog and the "closed since the caller looked" check all stay as they are.

The frame-based test fixtures in this file (SetUp and TearDown) pass frame.logTarget and still assert on frame.logTarget.load(). Other callers need updating as well, including DownLoadServerListFile, which takes the handle next to the frame, and QueryFileSize. The file-size test can then drop its frame entirely. Tests should show that reopening starts a fresh log, and that nothing is written after CloseRunLog nulls the handle.